The dashboard and the settings pages each build their own height-for-width wrapping label. The two copies differ only in how they take horizontal width. Wrapping text should behave the same everywhere, with its height following the width it gets, so a fix to one place doesn't miss the other.

Right now dashWrappingLabel and settingsWrappingText each construct a StyledLabel with a TextStyle of font, colour and alignment. Each then sets a QSizePolicy with Minimum vertically and heightForWidth on. The only real difference is the horizontal policy: Preferred on the dashboard and Expanding in settings. The settings copy is also created without a parent. Only the settings copy carries a comment explaining why the vertical policy is Minimum. Without it, a layout would keep the label at the height its size hint guesses for a narrower width, which leaves empty lines under the text.

I'll give StyledLabel's file one shared builder. It takes the horizontal policy as a parameter, because that is the one real variation, and the parent defaults to null. The explanation goes in its header. Both existing helpers become thin forwards, so their callers stay unchanged. A test should check that both helpers still yield heightForWidth with Minimum vertically and the correct horizontal policy.